Reading a firmware file for decryption or for a region CRC opens it and only then looks at its size. When decrypting, the whole file is also read into memory. A file far larger than any package, or larger than the region being checked, should be turned away from its size alone, before its contents are read. The same bound should apply to every place that reads user-chosen files, so that no oversized or non-regular file ties up memory or time.

Today decryptFirmwareFile opens the file through UserFiles::openForReading, compares file.size() against kLargestPackageSize, then calls readAll and checks the QFile error. computeFirmwareRegionCrc opens the file the same way and takes file.size() itself before its empty and multiple-of-four checks. The UserFiles helpers now take a most-bytes bound and report an Outcome. For decryption I use readFile with kLargestPackageSize and map each outcome to the message that case already had: TooLarge gets tooLargeMessage(), ReadFailed gets the read-failed text, and any other failure gets the cannot-open text. I then move the bytes out rather than copy them. The empty check and the AES block check stay as they are.

The CRC function streams the file itself, so it keeps a QFile and calls openForReading with qMax(regionSize, 0) as the bound, getting back the outcome and the size. A TooLarge outcome is not an open failure here. I let it through so that the size checks that follow refuse the file by its size, and the file is never read. A negative regionSize must not turn into a negative bound, which is why it is clamped at 0. I should confirm that openForReading fills in size even when it refuses a file as too large. A test should cover a file exactly at the bound, one byte over it, an empty file, and a non-regular path for both functions.